The test code for the udev rule and its small rule evaluator still names its helpers in PascalCase: Parse, Glob, Compare, IsParentKey, ParentValue and Apply, plus the Bridge accessors that build device chains. The rest of the project is moving to camelCase for functions and methods, including the simulated and sysfs FTDI drivers and the data-kind tests. This file should follow the same convention so that readers do not meet two styles side by side. Test behaviour must not change: every case should pass exactly as it does now.

This file holds a small udev rule reader and evaluator used by the tests. Parse turns the rules text into Rule records using a regular expression over KEY{attr} op "value" pairs. Glob matches a value against '|'-separated fnmatch alternatives. Compare applies == or != to an optional value. IsParentKey and ParentValue handle the ATTRS, SUBSYSTEMS, KERNELS and DRIVERS keys. Apply runs the rules over a Chain of devices for an action and returns an Outcome. The Bridge struct builds chains through UsbDevice, UsbInterface, Tty and GpioChip. All of these are PascalCase, while the project is converging on camelCase for functions and methods. The FTDI driver methods are becoming deviceCount, deviceSerialNumber and deviceComPort, and the DataKind accessors are becoming title and isMeasuredValue. This file should match.

There is nothing to fix in the logic. The need is consistency, so the work is a mechanical rename with no change in semantics. For most names the camelCase form is obvious: parse, glob, compare, isParentKey, parentValue, apply, tty and gpioChip. Two Bridge accessors cannot simply drop their capital letter. Bridge already has data members named usbDevice and usbInterface, which the accessors themselves read (Chain chain{usbDevice}, usbInterface.driver). A member function with the same name as a data member would not compile, and it would read badly even if it could. So I am naming those two accessors usbDeviceChain and usbInterfaceChain. The suffix also says what they return, a chain starting at that device and running up to the root. I am not renaming the data members instead. They describe the devices themselves, and other code in the file probably reads and writes them when setting up the bridges.

I need to check that the new lowercase free-function names do not collide with anything. apply is called with a std::vector of rules, a QString and a Chain. Argument-dependent lookup could bring std into play, but std::apply takes a callable and a tuple, so a three-argument call should not resolve to it. Still, I should confirm that the build has no ambiguity. glob might clash with POSIX glob if <glob.h> is pulled in alongside fnmatch. That function takes C strings and more arguments, and unqualified lookup from inside this translation unit's own scope should find our QString overload first. Still worth a compile check. parse and compare are generic names, but they are file-local helpers, so they probably shadow nothing important.

The test names themselves, such as UdevRule.OnlyALoggersBridgeIsOpenedToTheUser and UdevMatching.ParentKeysOfOneRuleMatchOnOneDevice, stay as they are. GoogleTest case names follow their own convention and are not functions we call. The Up helper inside Bridge keeps its name, as the accessor bodies show. Every call site has to move together: the fixture's SetUp that parses the rules file, the case table that builds chains for the logger, arduino, noSerial, ft2232, otherMaker and lowercase bridges, the loop that checks the add and remove actions, and the parent-key matching test.

Edge cases concern only the rename. Compare and ParentValue are used together in the parent-key loop, and they need to be renamed consistently there so that the "all keys on one device" semantics stays intact. The ADD_FAILURE message for unknown keys does not reference any function name, so its text is unaffected.

The existing tests are the verification. After the rename they should compile and produce the same outcomes: granted for the logger's serial port, GPIO chip and USB device, nothing for the USB interface and for every other bridge, nothing for the root hub, and nothing on remove. The parent-key cases should still report the same 0666 matches. No new test is needed, because the behaviour is unchanged.